The message-range header is formatted differently from the style the rest of the codebase is moving to. Namespace braces sit on the opening line, trailing comments are padded with two spaces, and the declaration of checkMsgRange is wrapped well short of the line limit. I want it in the shared format so that a formatter run leaves it unchanged and later diffs show only real edits.

The header declares the MsgRangeKind enum, the MsgRange and MsgRangeCheck structs, checkMsgRange, and kMsgRangeKeyLimit inside namespace qm. Its layout follows the old convention. The opening brace of namespace qm is on the same line. Trailing comments, including the closing "}  // namespace qm", use two spaces before the slashes. The checkMsgRange declaration breaks before its last parameter, int dataRows = 0, even though the whole signature fits on one line under the wider column limit. The same pass is being applied across the project: the CLI messages code, the product-range header and source and the table layouts all get the same brace and comment changes, and the code-page tests the same comment changes.

This is whitespace only. The namespace brace moves to its own line. Trailing comments use a single space and stay aligned among themselves. The declaration is joined onto one line. Nothing semantic changes: enum order, member types, the dataRows default and the 1000 key limit all stay the same, so no new test is needed. The existing range tests should still compile and pass unchanged, and re-running the formatter on the header should produce no further edits.